Status colours across the app are hard-coded in scattered places. The main window uses its own fixed green for "reconnected". The transfer summary is shown in one red, the model and port lines in another. The value pad marks out-of-range entries with plain red, and the monitor shows failures in red too. These fixed colours don't agree with each other and ignore the palette. On a dark theme they can be hard to read. Good, failure and plain text should look the same everywhere and stay legible against the current palette.

In this file an anonymous-namespace kGreen stylesheet string is applied to m_modelLabel when applyStep reports a reconnection. endTransfer sets m_summaryLabel's stylesheet to a literal rgb(200, 0, 0) on failure, or to an empty string otherwise. Another part of MainWindow separately uses kRed (rgb(255, 0, 0)) and kBlack for the model label and the port line. Nothing ties the two reds together; each is written out separately. "black" also breaks on dark palettes.

I'll route all of these through a shared ui/Colours header. setTextTone takes a widget and a Tone (Good, Failure, Plain), and toneColour derives a colour from a palette and a background role. That way the shade can be picked to contrast with the actual base. I'm not patching each literal to a palette-aware value in place, because that would keep the duplication. Plain must genuinely return to the inherited look, matching the old empty-stylesheet and `pal = palette()` resets, rather than forcing black. Failed cells get their own helper, since the change there is a background, not a text tone. The value pad test should check that the failure colour equals toneColour(Tone::Failure, dialog palette, Base), and that clearing the mark restores the dialog's own Text colour.